The text-fit test cameras are meant to show the widest strings a device can report, but their serial numbers run two characters longer than the 16-character user name. That probably overflows the field instead of filling it. Several lines also exceed the column limit.

The fixture builds two simulated cameras whose strings are meant to push the layout. The user name for camera 0 is sixteen W's, which I read as the full width of that field. The serial, "TEXTFIT" plus the index plus "-K12345678", comes to eighteen characters. If the device stores serials in the same 16-byte kind of field, which is probably the case, the value gets cut short or rejected. The test then measures something the device never reports. Dropping "78" leaves exactly sixteen characters for both k values, since the index is a single digit, so the serial fills the field the way the user name does. I still need to check that the simulator's serial limit really is sixteen.

The writeRegister call with three fully qualified lm::gigesim names runs past the column limit. A local namespace alias shortens it without changing the register or the DHCP | LLA flags. The same limit applies to the long lines in the features-widget fitting code, the line-edit room calculation and a test message, which I break into named intermediate values or rewrap with no change in behaviour. A test should pin down that the serial shown matches what was set, without truncation, and that the tree still needs no horizontal scrolling.